Two scan tools each define their own identical counter struct (stood, taken, first example) and repeat the same counting loop. This duplication should go. Both tools should share one counter from the scanning header, so their "taken when it stood" statistics cannot drift apart.

This tool keeps a map from entry name to a local Count with stood, taken and an example string. For every match it bumps stood, bumps taken when match.point equals the played point, and on first sight fills example from games::training_example(month, game, m + 1). The tool that bins by stone count has a Cell struct with exactly the same fields and the same three steps. That is copy-paste waiting to diverge. The off-by-one in m + 1 is the kind of detail that would drift between copies.

I want a Share type next to Match in the scan header, with a count(took, month, game, m) method that owns the increments and the example capture. The binning tool can alias Cell to it, and here the map holds Share directly. The m + 1 conversion then lives in one place, documented as "move m, from 0". Output code that reads stood, taken and example keeps the same field names, so it should need no change, though it is worth a look. A test should check that repeated counts give the right stood and taken totals, and that the example stays the first one recorded.